Listing the widget tests (for example when a test runner discovers them) currently needs a display, because the test program starts a full Qt application first. With no display it fails before it can print anything. Listing should work headless, while real test runs still get their application.

Right now main() calls InitGoogleTest and then unconditionally builds a QApplication on the stack before RUN_ALL_TESTS. Building that object needs a windowing platform, so a headless machine that only wants the test names (--gtest_list_tests, which discovery tools probably call) fails for no reason. Enumerating tests never touches a widget, so the application is only needed when tests actually run.

I'll scan argv for "--gtest_list_tests" before InitGoogleTest, since GoogleTest removes the flags it recognises from argc/argv. I'll hold the QApplication in a unique_ptr that stays empty when listing. This is simpler than forcing an offscreen platform, which would change how real runs behave. Normal runs still create a single QApplication that outlives the tests. I match the flag exactly, so a variant like "--gtest_list_tests=1" would still build the application. A test should check that listing succeeds with no display and that a normal run still passes.